When tessera-cli is built without the serial-port library, the live-tuning commands (tune-eq, tune-echo, tune-rf, monitor) are missing entirely. A user who types one gets a generic parse error and no idea why. Those commands should still be listed, marked as not in this build, and should explain what is missing when named.

The command line should also behave the same on every system. A file name like /tmp/a.cfg must never be taken as a Windows-style option. Non-ASCII (UTF-8) arguments must reach the tool intact on Windows too.

Today `tessera::cli::TuningCommands` is only constructed under `TESSERA_CLI_TUNING`, and its header is included the same way. In a build without it, the tuning subcommands do not exist, and CLI11 just rejects the name. I'll include CliTuning.h and construct `TuningCommands` always, keeping only TuneHandOver.h behind the define. Then I call `MarkUnavailable()` when tuning is off. That appends "(not in this build)" to each description and installs a preparse callback that throws `UnavailableError`. Unavailability is decided at parse time rather than by leaving the commands out, so `--help` still lists them. Because `UnavailableError` derives from `CLI::RuntimeError`, itself a `CLI::ParseError`, I catch it first. I print its message to stderr and return its exit code, 1. If I didn't, `app.exit` would return its exit code without printing the message.

At the top of main I call `qrplatform::StartCommandLine(argc, argv)`. On POSIX it does nothing; on Windows it probably rewrites argv as UTF-8. I also set `allow_windows_style_options(false)`, so a leading slash stays a path. Kestrel-cli gets the same two lines.

Tests should check two things. First, a non-tuning build prints the message for each of the four commands and exits with 1. Second, a path starting with "/" parses as an argument.